Right-clicking inside an escape-time fractal view or a Henon view gives the wrong context menu, or no menu, instead of the one the original program shows. The escape-time view should offer Properties, Refresh, Edit Equation, Reset Palette and Cycle. The Henon view should offer the same set plus a Reset entry placed after Properties. In the Henon view that Reset entry is greyed out and does nothing, just as in the original.

The main window test suite checks behaviour through CMainWnd. The test I am adding opens a document of type 9, which should show the escape-time view, and a document of type 6, which should show the Henon view. For each one it reads the view's contextMenuId, expecting 7099 and 6099. Those ids probably need to be set in each view class, and the matching menu resources need to exist so that buildContextMenu can turn them into a QMenu. The test collects the text of every non-separator action, with an "(disabled)" suffix on disabled ones. That pins down both the order and the mnemonics, such as "Re&fresh" and "Edit E&quation...", so the menus must match the resource text exactly.

The Henon "&Reset" entry is the awkward case. In the original program that command has no handler in this window, so the command routing greys it out. I want that to come from the same enabled-state query the menus already use, probably cmd::Reset with no handler in the Henon view, and not from a hard-coded disabled flag. The last check runs cmd::Reset through the main window and confirms that the view is not running afterwards. That ensures the unhandled command is a true no-op: it must not restart rendering. The menu is held in a unique_ptr so it is freed after each look, and the QMenu include is needed for that.